The customer screen's SetComb takes a free-form string naming which drop-down to rebuild ("敬称", "区分1", "区分2", "顧客", "続柄" or "すべて"). A misspelled kind compiles and then does nothing. Its handlers also have invented names like leave顧客名 and clickHint, which don't match the controls they serve. The list to rebuild should be a closed choice the compiler checks. The handlers should be named after their control and event, e.g. cmb顧客名_LostFocus and cmd郵便_Click, so readers can find them from the form's controls. The customer list screen needs the same treatment.

Today FrmROV2::SetComb(const QString& kind) dispatches on a string. Callers pass QStringLiteral("続柄") from the grid's relationshipsChanged connection, "敬称" after AddCodeName succeeds in the honorific leave check, and the category kinds through leave区分's kind argument. Nothing stops a typo. Worse, the same string does two jobs: it picks which list to rebuild, and for 敬称/区分1/区分2 it also serves as the code-table kind passed to the code-table calls. So I want an enum class CustomerComb with すべて, 顧客, 続柄, 敬称, 区分1, 区分2. I'll add a helper codeTableKind that maps it back to the table's string, returning empty for the lists that don't come from the code table. I considered a plain enum or keeping strings with constants. A scoped enum is what gives a compile error for a wrong kind, and the helper keeps the table strings in one place.

The enumerators are Japanese, and moc cannot parse non-ASCII enumerators. So the enum and its helper go inside #ifndef Q_MOC_RUN. That is fine because neither needs the meta-object system. The customer list header gets a matching ListComb with すべて, 区分1, 区分2 for its own SetComb.

The handler renames touch the header, the connect calls in connectControls, connectLeaveChecks and connectHub, and the search handlers' definitions. checkNameFirst now returns cmb顧客名_LostFocus(). The kana-search handler keeps its documented behaviour of reading the answer even when it is empty. leave区分 takes a CustomerComb instead of a string, and its body will need codeTableKind wherever it passed kind to the code table. Any other SetComb callers, such as FormInit or the code-master screen, still need checking.

A test should check that codeTableKind returns "敬称", "区分1" and "区分2" for those lists and empty for 顧客, 続柄 and すべて. It should also check that SetComb(CustomerComb::すべて) still fills every list.